The screens layer can call into the game's screen states, but it has no way to drive the option menu. I want to run the option menu each frame, reset its root state, and apply the chosen option values from native code, the same way other game screens are already driven.

Inside the extern block there are already forward declarations for the recompiled routines of other states, for example update and draw of states 29 and 26, each with the rdram and MipsContext signature. The option menu has nothing comparable, so the game::screens code cannot call it. I'll declare three routines in the same style: func_80057070 runs the option menu once a frame, func_80056EB0 resets the root option menu words, and func_80056ECC applies the option values. Keeping them as declarations in this block, instead of reading and writing option memory from native code, leaves the game's own logic in charge of how the menu behaves.

The declarations only link if these functions really exist under these names, and that still needs checking. The screen code that calls them also has to be written, probably calling the reset first, then the per-frame routine, then the apply step when the menu closes. A test should confirm that changed options are applied.